On Windows, opening a directory for reading or writing fails with "Permission denied". On other systems the same mistake reports that the path is a directory. The Windows message is misleading, because permissions are not the problem. It should name the real cause, so that users see the same error on every platform.

Right now the Windows openRead and openWrite call _open directly and hand back its result. When the name is a directory, _open fails and leaves errno at EACCES. Whatever formats the error later probably turns that into "Permission denied". I don't want to change the open calls themselves. Instead I'll add a small helper that takes the fd and the name. It acts only when the fd is negative and errno is EACCES. In that case it asks GetFileAttributesA whether the path is a directory, and if it is, it rewrites errno to EISDIR. It then returns the fd unchanged either way. I'm avoiding a stat before every open, so successful opens cost nothing extra.

Edge cases: a genuine permission failure on a regular file still reports EACCES. If the attribute query fails (INVALID_FILE_ATTRIBUTES), errno is left alone. I should confirm that EISDIR is defined in the Windows CRT headers and that windows.h is included here. A test should open an existing directory for reading and for writing and check for the same is-a-directory message as on POSIX. It should also check that an unrelated EACCES case is unaffected.